Each RTF fuzz target currently has to repeat the same steps on its input: read the bytes into a document, skip it if an identical document was already checked, and abort when the property fails. This should be shared once, so the targets stay short and behave identically.

The header already gives the fuzz targets TCheckedDocuments, a fixed-slot set with a qHash for TRtfCharFormat beside it, so that a document read again identically is not checked twice. Each target still has to read the input with ReadRtf, consult the set, test its property, abort on failure and record the document. Putting that sequence into one template function taking the raw data pointer, the size and a property callable keeps the order right everywhere. The order matters: only documents that passed are added, and the check comes before the property so repeats skip the property call. I template on the property instead of taking a std::function so lambdas inline.

The set is large (the comment puts it at 8 MB), so it becomes a function-local static rather than a stack local. One consequence is that it is per Property instantiation, which is fine because each target uses one property. The header now needs RtfReader.h, <cstdint> and <cstdlib>. The existing targets probably should be switched over to this function. A test should pin down that a failing property aborts and that a repeated document skips the property call.